A client's login over the IPC message queues can take a stale message as its own answer. Such a message may be a reply left for an earlier process that had the same pid, or one waiting under the client id the server hands out. Connecting should read only replies meant for it, so that the login and the first request get their own answers.

Today connect() sets clientId to the pid with IPC_LOGINBIT and sends DBM_CONNECT. It reads the answer under type clientId + 1 and then switches clientId to the returned id. Nothing clears the queue first. A leftover reply from an earlier process with the same pid is read as the login answer. Parts of a split login reply that are still owed stay under the old type once the type changes. Anything already waiting under id + 1 is read as the answer to the first real request. I give the link a non-blocking discardReplies(type) that empties one type on queue 'r'. I call it before sending the login, and again after value(). At that second point I first drain the split reply through drainReply(), which must stop being private in the header. Only then do I clear the rest. The discard under id + 1 goes after the refused-login check, so a failed login only clears its own login type. Reading the leftover parts through drainReply() rather than just discarding them keeps the part state right.

discardReplies returns 0 for an invalid link or a type of 0 or less, so a bad id does nothing. A test should leave a reply under pid|IPC_LOGINBIT + 1 and another under id + 1. It should then check that the login and the first request each read their own answer. A second case should cover a split login reply, whose remaining parts must be gone before clientId changes.